GSStack::TakeFrame takes a boolean that switches between plain and mask-based frame release, and it is forced always-inline. Only the masked return path ever asks for the mask variant, so every other caller carries a flag it never uses, and the helper's contract is muddled. I want TakeFrame to do one plain unlink-and-release, with the return path keeping exactly its current behaviour.

Right now TakeFrame reads slot 0, the return offset and the previous frame from the record. It stores the offset in lastReturnOffset_, sets currentFrame_ to the previous frame, and then calls either ReleaseFrameByMask or ReleaseFrame depending on byMask. It is marked gnu::always_inline, so both release branches get pulled into each caller. The one call that passes true is the return routine. That routine checks diff against kRecordSlots - 1, may report a mismatch through ReportReturnDiff, writes the value into slot 0, and resets top_. I could keep the flag and just drop the forced inlining, but then the helper still has two meanings. Instead I'll write the short unlink sequence directly in the return routine and call ReleaseFrameByMask there. TakeFrame then always uses ReleaseFrame and becomes an ordinary inline function, and the comment describing the flag goes away.

Order matters in the copied sequence. Slot 0, lastReturnOffset_ and currentFrame_ must all be read from the record before ReleaseFrameByMask runs, which is the same order as now, and the value is written into slot0 afterwards. I still need to check the whole project for any other caller passing a second argument, since those would stop compiling. Callers that relied on the default are unaffected. Tests should cover returns with and without a value: top_ lands on slot0 or slot0 - 1, the previous frame and return offset are restored, and only the masked slots are released. The diff-mismatch path must behave as before.